The tables of hand-worked cases (evalue.tsv, codes.tsv and the go columns table) each run as a single test that loops over every row. When one row is wrong, the failure comes under one shared test name, and only the text streamed with it says which row. A short row or an unknown formatter stops the whole loop, so the rows after it are never checked. No single row can be rerun or filtered on its own. Each row should be reported as its own named test, so that a failure points at the row and the other rows still run.

Right now `Evalue.GivesTheResultsWorkedOutByHand` and `Formatters.WriteTheTextsWorkedOutByHand` each walk `rowsOf(...)` inside one test body. Each row's size is checked with `ASSERT_EQ`, so one malformed row ends the loop. The formatter is looked up with `formatters().at(row[0])`, so a misspelt formatter name throws and takes every later row down with it. The only way to tell which row failed is the `<< row[0] << " " << row[1] ...` text streamed with the expectation. The go `ColumnsByTheirOptions` test has the same problem, and it also has to call `w().Close()` by hand between rows to reset the window.

The fix I want follows what the code already does elsewhere. `GoldenText` and `Reader` are value-parameterized suites, so I'll make each table a suite with `WithParamInterface` over a row type and instantiate it with `ValuesIn(rowsOf(...))`. A name generator, `tables::nameOf`, gives every row a test name of its own, so a failure names its row and `--gtest_filter` can pick out one case. Writing a custom reporter for the loop, or adding `SCOPED_TRACE` everywhere, would keep the single test and still stop at the first bad row, so I'd rather not.

That needs a real row type instead of a plain vector of strings. `tables::Row` keeps `operator[]` for the cells, which is why the bodies hardly change, and exposes the cells as `.cells`. So `standardSeries` and the columns test now loop to `row.cells.size()`. `rowsOf` takes extra numbers for the two unit tables: 4 and 3 for evalue.tsv, 5 and 4 for codes.tsv. The first is probably the column count each row must have, which would replace the per-row `ASSERT_EQ` on size that I'm dropping from the bodies. The second probably tells `nameOf` which leading columns to build the name from, so the expected result doesn't end up in it. I still need to check in the tables code that a row of the wrong width fails loudly instead of being skipped. The check now runs when the suite is registered, not inside a test. I also need to check that `nameOf` makes names that are unique and made only of legal characters, because values like "1.5e-3" or duplicate inputs would otherwise break registration. In `Codes` I replace `.at` with `find` and an `ASSERT_NE` that reports "no formatter", so an unknown name fails only that row. Since each parameterized test gets a fresh fixture, the go columns test no longer needs the `Close()` call or the `SCOPED_TRACE`.

`gotest::expectSameText` is only a wrapper around `EXPECT_EQ`, so I'll remove it and call `EXPECT_EQ` directly in the golden text, file round trip and `NothingHappensInsideARun` tests. It adds nothing.

In `Ranges.LargestValueIsTheLastValueThatFormats` I'm also dropping the `EXPECT_NEAR` that compares `largestValue` against `pow(10, largestDecade + 1) / 1.0004`. That check ties the test to one formula for where the edge lies, not to how the code behaves at it. The two checks that stay already pin the edge down: `largest` still formats to non-empty text, and `std::nextafter(largest, INFINITY)` throws `fw::OutOfBoundsException`.

After the change, each row of evalue.tsv and codes.tsv should show up as its own test under `Rows/EvalueRow` and `Rows/Codes`. Expected values should be unchanged: the evalue tolerance is still `abs(expected) * 1e-12`, and "(empty)" still stands for the empty string. To check the point of the change, I'll break one row on purpose and see that exactly that named case fails while its neighbours pass.